The hogging-moment candidate designer and the sagging designer each do their own version of "raise the required steel to the minimum steel, then to the cracking-moment steel". They also each build their own flexural-strength input from a section shape, and the copies have drifted apart. The hogging side accepts a cracking-steel result without checking that it is finite, which the sagging side does check. The hogging strength check also never sets the web width. Both bending directions should follow one rule, so that a fix in one place cannot be missed in the other.

In the hogging designer, `SteelFor` and `MinimumContinuingSteel` build the same two inputs from scratch. The first is a `MinimumSteelInput`, with gross area, `bwd` from `MinimumSteelWidth` times the depth to the centroid, fy and fc. The second is a `CrackingSteelInput`, with `dPrime_`, the centroid, the shape, `Bending::kHogging` and lambda. Each then calls `MinimumSteel`, feeds the raised As (and, in `SteelFor`, A's) into the cracking input, calls `CrackingSteel` and takes the larger As. The sagging designer repeats the same sequence with top bars at d'. It rejects a non-finite cracking result, but the hogging code only rejects an empty optional. Nothing makes these two paths agree, and that is the real problem.

`Strength` has the same kind of drift. It sets only `bComp = s.bottomWidth`, and `bWeb` keeps whatever default the struct gives it. `CrackingSteel` has its own branch for choosing the widths, and the sagging designer and the station-strength code each have another. Some of these set a web width and some do not. Each copy decides separately how a shape maps to compression width, web width and flange depth.

I plan two shared pieces in the calc library. The first, `StrengthInputOf(shape, bending, fc, fy)`, fills the widths, flange, fc and fy. It uses the flange only for sagging on a non-rectangular shape, and otherwise sets `bComp = bWeb = bottomWidth`. The second, `RaiseToMinimumAndCracking(minimum, steel, cracking)`, runs `MinimumSteel`, copies the raised As and A's into the cracking input, calls `CrackingSteel`, rejects an empty or non-finite result, and returns the areas with As raised. It takes the cracking input by value and overwrites As and A's, so callers do not fill them. I will say that in the header comment.

I considered having `MinimumContinuingSteel` call `SteelFor`. That does not fit, because `SteelFor` starts from a moment and `RequiredSteel`, while the continuing check starts from a wanted area. The parts that really differ between the designers are the inputs (d', bending direction, member width), so each designer keeps small builders for those. In the hogging designer these are `MinimumInput` and `Cracking`, and the sequence of steps lives in one place. `Strength` then starts from `StrengthInputOf(ShapeOf(s), kHogging, ...)` and sets only As, d and d'.

The hogging results change in two places. Hogging positions whose cracking steel is infinite now give nothing, as sagging positions already do. The hogging strength now has a web width equal to the bottom width. In `MinimumContinuingSteel`, the cracking input now also carries A's from the raised areas. That comes from `{wanted, 0.0, rule}` after `MinimumSteel`, and is probably still zero, but I should confirm that `MinimumSteel` cannot raise it there. `ShapeOf` is now called in each builder, which should be cheap. `CrackingSteel` itself should switch to `StrengthInputOf`, as should the sagging designer's `SaggingStrengthInput` and its cracking paths, and the station-strength code. That last one has a special case: a narrow top that is not wider than the web uses only the top width. I need to check how `IsRectangle` treats that shape before I fold it in, because the shared mapping may not reproduce it.

Tests should pin the following. For ordinary hogging sections, `SteelFor` and `MinimumContinuingSteel` return the same As as before, which is the larger of the minimum steel and the cracking steel. A hogging section whose cracking steel cannot be found, or comes out non-finite, yields no design. `Strength` on a rectangular hogging section matches a hand-built input with equal compression and web widths. Sagging results, including the four-thirds rule flag written back at midspan, stay unchanged. `StrengthInputOf` gets direct cases for sagging on a tee, sagging on a rectangle and hogging on a tee.